Workspace selection works out the clone directory by reading the real process working directory through std::filesystem. The rest of the service already gets a ports::Filesystem, so tests cannot choose the directory that relative clone paths resolve against. The code also keeps its own private whitespace trim for the lookup-cache name check, and sibling code elsewhere has its own copy of the same helper. Relative clone paths should resolve against the injected filesystem's working directory, with the usual lexical normalisation. The name-mismatch check should behave exactly as it does today.

Right now AbsolutePath(path) calls std::filesystem::absolute, treating an empty path as ".". It turns an error code into errs::sys, then takes lexically_normal and strips trailing slashes. The Service constructor stores that free function directly as clone_directory_. So the only working directory it ever sees is the real process one, even though a ports::Filesystem* (files) is passed into the same constructor. That is the gap: the dependency is there, but path resolution goes around it.

I will have AbsolutePath take a ports::Filesystem& as well as the path. If the path is non-empty and starts with '/', it is used as given. Otherwise it is joined onto files.WorkingDirectory(), and any error from that call is returned through VX_ASSIGN_OR_RETURN. The result then goes through text::clean_path. The constructor wraps this in a lambda that captures files. I am keeping clone_directory_ as a callable instead of reading files_ inside some method, because it is probably replaceable by an Option, the way the resolvers are, and the lambda keeps that seam. With std::filesystem gone, the <filesystem> include can go too.

There are edge cases in clean_path. An empty path is joined as cwd + "/" + "", and cleaning removes the trailing slash. ".." at the root stays at "/" because the path is absolute. Repeated slashes and "." parts are dropped. The old code cut trailing slashes off the result of lexically_normal, and clean_path never leaves a trailing separator except on "/" itself, so that behaviour should carry over.

The local trimmed() helper returns a string_view. I can swap it for text::trim_space, which returns a std::string and uses the same whitespace set: space, \t, \n, \r, \v, \f. That is fine as long as text::equal_fold accepts a temporary string. The forget-on-mismatch branch should behave the same.

For tests: use a fake Filesystem with a fixed working directory and check that a relative reference resolves under it. Check that "" gives the working directory itself, that a WorkingDirectory failure is passed up, and that an absolute path like "/a/./b/../c/" becomes "/a/c" without consulting the cwd. Also pin down that a cached name differing only in surrounding whitespace is not forgotten.